File reads and writes now go through a separate file worker, not straight through the logic's file handle. This controller-replay test harness still disables that handle and relies on synchronous I/O. Inputs that load or paste therefore never get their content. The replay needs to drive file work deterministically so Load and Paste results reach the logic during the pass.

Right now `run` builds an `AppRig` and sets `rig.logic->files` to nullptr. It then reseeds the random generator and pumps `messageQueue` through `processMessage`. That only worked while file access happened inline. With the worker model, a Load or Paste queues a request and later expects a result back. Nulling the handle is no longer the right lever. Letting the rig's worker thread actually run would make the replay nondeterministic, and the outcome comparisons depend on a fixed seed and fixed ordering.

So I keep the rig's file worker unstarted. After each processed message I do the worker's part inline: call `rig.files.performPending()`. Then, while `rig.logic->awaitingRead()` holds and `takeResult` yields a `FileResult`, I hand it to `completeRead` and perform pending work again. Looping covers a completed read that triggers further file work. The loop stops once the logic no longer waits or no result is left, so writes with no reply don't hang it. A test should pin down that a Load input produces the same outcome as a direct replay.